When the view is turned by dragging, every repaint resets the screen layers. Each reset allocates fresh full-size RGB32 images even when the size and the mode are unchanged, and touching that new memory costs more than the painting does. A reset to the same size should reuse the images it already has.

Today ScreenLayers::Reset always builds a new QImage. In apart mode it builds under_ and clears picture_; otherwise it builds picture_ and clears under_. During a drag that turns the view, Reset probably runs once per picture at an unchanged width, height and scale. Each new image then means allocating memory and faulting it in, and that is pricier than painting it. Because the layer is painted over whole afterwards, its old contents do not matter, so the existing image can be kept when its size and format already match.

I would use a small helper that reallocates only when the size differs from int(width * scale) by int(height * scale) or the format is not Format_RGB32. The unused layer is still dropped, so switching between apart and not apart still frees the other image. A copy handed out elsewhere would share data with the kept image. I still need to check that nothing holds such a reference expecting it to stay unchanged, since writing into a shared QImage detaches it and allocates anyway. A test should pin down that Reset with the same size keeps the image, while a change in size or mode gives a correctly sized image and clears the other layer.